When a non-numeric entry such as "12-3" is posted from an in-place spin editor, it is silently stored as the editor's minimum value. The same happens with an unparsable time in the time editor. Posting should instead beep, show a clear message naming the bad text, and refuse the edit, so that data is never quietly replaced.

Today TgxInplaceSpinEdit::ValidateEdit passes the mask check and then, for any non-empty text, calls SetValue(GetValue()). GetValue falls back to a default when the text does not parse. TgxInplaceTimeEdit::GetValue, for example, returns 0 when TryStrToTime fails. A step may fall back like that, but a posted value must not. I want a virtual ValueError(text) that returns an empty string when the text is acceptable and a message otherwise. For the base class, the check depends on value_type_: 1 means float via TryStrToFloat, anything else means TryStrToInt64. The time editor overrides it and checks the raw line-edit text that GetValue actually reads.

I prefer one virtual hook over re-parsing inside ValidateEdit, because subclasses parse differently. One edge case matters: a stored value that reads back as no number, such as one beyond the double range, should pass if neither Modified flag is set. Tests should pin down that "12-3" gets rejected with the right message, that a valid number still posts, that empty text passes, and that an invalid time is rejected.